The engine and plotting test suites have grown past what is useful to maintain. Several cases only restate behaviour that other tests already exercise, or they pin down incidental details such as exact padding and message length. The suites should be trimmed to the cases that carry their weight, so they stay quick to read and run.

In this parameters file I mean to drop two cases. DefaultLinesBuildTheLineWithBlanks checks that UseParams({"x=1", "x0=0", "x'=0"}) builds the exact padded line " x=1  x0=0  x'=0   " and that x and x0 read back as 1 and 0. RaisedMessagesAreKeptShort checks that RaiseMathError throws EMathError, that a 300-character message comes back as at most 255 characters starting with "..", and that "Potenzieren" comes back with a leading blank. The padding check ties the test to one exact layout of the line. The truncation check is a narrow detail of message handling. The remaining cases still cover how parameter names are found and how a plot line is split into term and parameters: ANameNeedsTheBlankBeforeIt and SplitTermAndParamsOfAPlotLine. Before I delete them, I still need to confirm that default lines and message raising are covered somewhere else.

This belongs to a wider pruning. The compiled-term, render and curve suites lose similar cases, several of them long randomised or looped runs. I am not replacing any of them. After deleting a test I only need to keep the closing brace of the last remaining test and the namespace intact. Nothing else in the file should move.